The folder browse dialog for masterpoint files only hands back a folder. The user has no way to say whether the choice should be kept for next time, so every pick is treated the same. I want a "Remember this folder" check box below the dialog's folder view, ticked by default. The caller should be able to preset it, for example unticked when the stored folder has gone missing, and read back its state after OK.

Today FolderBrowseDialog::run builds a QFileDialog, sets the "Masterpoint files folder" label and the start folder, and makes it window-modal. On OK it stores the cleaned, native-separator path in selectedFolder_. There is nothing about remembering. The callers are moving to a FolderChoice that carries a folder and a remember flag, and the header now declares setRemember and remember() with remember_ defaulting to true. run() has to actually show the box. I add a QCheckBox named "rememberFolder", checked from remember_, and put it in the dialog's layout. The non-native QFileDialog uses a QGridLayout, so I append the box on a new row at rowCount() spanning columnCount(), which places it under everything. I use qobject_cast and skip the box if the layout is not a grid, rather than rebuild the dialog myself.

I read the box back into remember_ only after a real OK with a non-empty folder. A cancel then leaves the preset untouched. A test should find the box by its object name, check that its initial tick matches setRemember, and after OK confirm that remember() reports the toggled state.